Several test files each carry their own copy of the same tiny memory budget and the same plumbing for running a table of cases once on the in-memory, streaming and external output paths, with Way_Case test names. The copies can drift apart and every new test file has to repeat them. This setup should live once in the shared test harness, and the test files should use it without changing which runs they produce or how those runs are named.

This file defines kTinyBudget as 64 * 1024, a local PathAndCase struct holding an OutputPath and a ListCase, a PrintTo that prints PathName(path) and the case name joined by an underscore, and an AllRuns that loops over kInMemory, kStreaming and kExternal and then over ListCases(). Another test file repeats all of this with OptionCase, and a third defines the same kTinyBudget. I move the budget into the shared harness header as an inline constexpr, keeping its comment without the mention of listed lines. I put a PathAndCase template there too, with a templated PrintTo and an OnEveryPath helper. Each file then only needs a using-declaration for kTinyBudget, an alias PathAndCase = testing::PathAndCase<ListCase>, and a one-line AllRuns. A template fits better than a shared base struct because the case types differ in their fields and only need a name.

PrintTo has to sit in the same namespace as the template so that googletest can find it through argument-dependent lookup. The header needs the cstdint and ostream includes. The third file's comment should point to kTinyBudget now. Path order and the case order inside each path stay the same, so test names and their count should not change, and a listing of the suite's tests should confirm that.